A message row can be laid out before it is shown, as happens when a message is added to a list that is already visible. Its text, whether rendered markdown or raw, must then still fill the content area's full height once the row appears, at the height the text asks for at its width. It must not come up clipped, short or stale. This should hold in both display modes and be covered by a regression test.

The risky order is this: a MessageView is built on an already-shown window, its geometry is set from heightForWidth(300), its layout is activated, and only then is show() called. While the row is hidden, the text widget (the markdown view, or the plain text in raw mode) probably either gets no real geometry or gets a height measured at some other width. When the row then shows, nothing re-lays it out, so the text keeps a stale height. I still need to check how the content view sizes its child while hidden and whether a show or polish event brings it back to the content's height. Whatever the fix turns out to be, it has to keep the existing guarantee that measuring rows does not throw away the plain text laid out ahead.

The test should repeat that exact order in a data-driven form covering rendered and raw, with toggleRawMarkdown() choosing the mode. It waits with QTRY_VERIFY until the text is visible. It then pins three things: the content is taller than 20 pixels, the text's height equals the content's height, and the text's height equals its own heightForWidth at its current width. The last check catches a height left over from a layout at a different width.